The reflection code describes row ranges in two incompatible ways. Some are inclusive first..last pairs, where "empty" means last < first. Others are half-open begin..end bands. Every place they meet needs its own +1 or -1. `capture_backdrop` adds a third form, x0/y0/width/height, and callers rebuild it from inclusive rows by hand. This has already made the window-sizing code in the renderer and the tests hard to read and easy to get wrong by one row. I want every row range and window area in this code to use one half-open convention, with the results unchanged.

Today the schedule stores `first` and `last` as an inclusive pair, while its `bottom` and `top` bands are half-open `Band{begin, end}`. `rows_sampled` and `backdrop_rows` return an inclusive `RowSpan` whose default {0, -1} means empty. `schedule_reflections` converts between the two conventions everywhere. Its seam test compares `band.end <= last`. The mirror search stops at `<= last`. `bands_of` is called with `last + 1`. `keep_written` loops with `r <= min(rows.last, highest)`. Callers of `capture_backdrop` then turn an inclusive row span back into a height with `bottom - top + 1`. Each crossing is a chance to be one row off.

I'll use one half-open span type for both the row ranges and the bands, and a rectangle with x0, y0, x1, y1 for the backdrop area. The rectangle header is not yet included and has to be added. Another option is to keep `RowSpan` and teach it to convert. I'm not doing that, because it would keep both conventions alive. The bands are already half-open, and `bands_of` already takes begin/end, so half-open is the natural target. Then an empty check, a size and a loop bound all read the same everywhere. That also lets `add_reflections` pass `rows.size()` straight to the progress total.

The conversions have to be exact. In `rows_sampled` the old inclusive end `min(high.i1 + 1, height - 1)` becomes the exclusive `min(high.i1 + 2, height)`. In `schedule_reflections` I find `end` by walking down while row `end - 1` is not reflective, stopping at `first`. So no reflective rows gives an empty `rows` with begin == end, and the function returns early with `kept` all zero, as before. The seam test `band.end < end` still guards the read of `reflective[band.end]`. `keep` takes the reach span and the written span and intersects them with a `<` bound. In `backdrop_rows` the accumulator starts at {height, 0}. It stays empty when no row holds ground and is then returned as a default span. That default span probably also has to count as empty for `window_over`'s clamp and the renderer, and I'll check that.

`capture_backdrop` now takes a `Rect`. It clips to the scene with max/min on each edge and returns an empty window when the clipped rect is empty. The old code widened to `long long` because `x0 + width` could overflow. With x1 carried directly there is no sum left to overflow. I still need to check how `Rect::empty`, `width` and `height` behave when an edge is inverted, and that `FigureRect::within` clips the figure as the old manual `cols` computation did.

Other code has to follow. The header drops `RowSpan` and changes the two signatures. The schedule header replaces `Band` and `first`/`last` with the new span and its `rows` member, and its comment needs rewording. In the renderer, the window-rows helper should return a whole `Rect`: the figure clipped to the frame, with its rows narrowed to the backdrop rows. Then `snapshot` uses `area.empty()`, and `backdrop_window_planes` uses `area.empty()`, `width()` and `height()`, instead of their own arithmetic. The test helpers `window_over`, `random_scene` and `place_of` need the same translation.

The existing tests are the main check that nothing moved by a row. These include the in-place ordering test that every read of a written row comes before the write or goes to a kept row, and the horizon-mirror bounds on `backdrop_rows`. The horizon test's upper bound was written against an inclusive `last`. Now that `end` is one past, I need to restate it as an exclusive bound or it will drift by one. I'd also pin down a few cases. A frame with no ground should give an empty span and an empty window. A figure rect partly or wholly off the scene should clip to the same window as before. A schedule with no reflective rows should produce no bands.